Walking records through an index with a query cursor currently gives up the block pin after every single entry. The next entry in the same block then has to pin the block again. Consecutive index entries usually land in the same block, so the cursor should keep that block pinned across steps while the dataset is unchanged, and let go of it once anything changes.

Today the IndexEntry serving lambda in next_record_into calls read_walk_record_into with block_ and then always calls block_.release_pin(). fill_ahead also releases the pin unconditionally after buffering items. As a result, each step through index entries starts with no pin, and adjacent entries in one block pay for a fresh pin each time. I want the pin to survive between steps on the success path. I still release it on a failed read, because after an error the pin has nothing to guard. fill_ahead should keep the release for record items, which do read blocks themselves. It should skip the release when Item is IndexEntry: entries read no block, and any pin there came from serving an earlier entry. I'll use if constexpr on std::is_same_v for that.

A pin kept like this is only valid while nothing has changed. drop_ahead is where the cursor throws away buffered state, so that is where the pin should go too. I probably need to check that every mutation path actually reaches drop_ahead through the change-count check. If one doesn't, a stale pin would survive. Tests should cover three things: the walk re-pins a shared block only once, a change between steps releases the pin and later reads stay correct, and a failed read leaves nothing pinned.